When the layout step of the map wizard opens on a very large mail, it reads the mail's body and puts it into the text box all at once on the screen thread. The whole window freezes until that finishes. The same freeze happens when Next divides the body into pieces and shows them. Large mails should open without locking up the step: the body and its divided pieces should appear progressively while the window stays responsive. Next must stay unavailable until the body has been read. Going Back and then Next again (or the reverse) while a fill is still running must never leave stale text in the box.

Right now `load()` in the layout step calls `mapping::mail_body` on the screen thread, and then `setPlainText(forDisplay(...))` fills the box in one go. `divideBody` does the same thing with `shown_pieces`. For a mail of hundreds of thousands of lines, both the database read and the single large `setPlainText` block the event loop. The mail boxes elsewhere already place a big mail in turns. This step is the one that never got that treatment.

I'll do the read through `core::run_aside` in the Mail job stage, with a stop token. The job gets copies of the database path, table and id, never `this`. It writes into a shared Read struct that carries either the body or an `exception_ptr`. The completion runs back on the screen thread, bound to `this`. There it rethrows the stored exception into the same `error_trap` with "mapwizardstep45"/"Command17", so the error report stays as it is. Otherwise it stores `mail_body` and hands it to a `core::BodyFill` that owns `body_t`. `divideBody` uses the same fill. I am not chunking by hand inside the step because one fill object per box gives me a single place where a newer `show` supersedes an unfinished one. That is exactly the Back-during-Next and Next-during-Back case. The local `forDisplay` goes away, since CR LF handling should live in the fill. I still need to check that `BodyFill` does that.

Next is disabled in `load()` before the read starts and re-enabled in the completion, on error too. Next divides `mail_body`, not what the box holds, so it only has to wait for the read, not for the fill to finish. If the read fails, the body stays empty and Next reports there is nothing to divide, as before. The header comment on `mail_body` should note that Next waits for it.

Existing tests assumed that `mail_body` was ready as soon as the step opened. The fixture's open helper, the Enter/Escape walk over every step, and the two map-mails tests now need to wait for the body first, through a `bodyRead()` helper. The flow and walk tests in other files have to wait until `next_b` is enabled before they click it.

The new test builds a 400000-line body, plus its divided form with `<SeparatorN>` markers. It opens the step with a `QPointer`, and checks that Next starts disabled. It waits until the box holds the whole body, requiring more than zero part turns and part paints so that the fill is really done in turns. Then it checks that Next is enabled.

Next then has to fill the pieces in turns, with 400000 body_pieces and 400000 entries in `Line_c`. Two race cases follow. In the first, Back starts refilling the body, and Next is clicked once part turns have been seen. The pieces must end up in the box, the last piece must equal "Row 399999 of the listing", and after twice the body's turn count plus two, the box must still hold the pieces. In the second, Back is clicked while the pieces are still filling, with the marker back to "step3a". The whole body must win, stay after twice the pieces' turn count plus two, and leave the marker at "step3a". Each Back is answered Ok, so there are exactly three back-from-fields prompts.